The sources follow no single layout. Trailing comments on struct fields and enum values sit at uneven columns, some with only one space before the `//`. Some statements run past the line width used elsewhere, while others are wrapped early for no reason. I want the whole tree, including the answer-policy table, to match the project's formatter style exactly, with no change in behaviour, so that future diffs show only real edits.

In the `AnswerPolicy` struct, the comment after `broadcastUnanswered` is separated by a single space, and the other field comments line up with it. That breaks the two-space rule the formatter applies. Among the three policy constants, `kData7210Answer` is the longest and runs past the column limit, while `kVelkAnswer` and `kData7810Answer` fit and stay as they are. The same drift shows up across the project. `SerialLine` member comments are misaligned and it has a stray blank line. `WriteCommand`, `TickAfter`, `VelkModule::Answer` and the `VelkDllGetClassObjectFn` typedef are all wrapped although they would fit on one line. The `kData7210` `Family` initializer is packed onto two lines. I could fix this file's alignment by hand, but a partial cleanup would drift again. So I am running the formatter over every touched file and accepting its output as it comes.

The fix is purely about layout. The aggregate initializers for the policies and for `Family` keep their field order and values. Wrapping `kData7210Answer` only moves its last `false` onto a continuation line, so the "#**" flag stays false. Nothing else needs to change. No new test is required. The existing tests should pass untouched, and running the formatter again over the tree should leave nothing to rewrite.